The front-offset controls and the file table's Tab behaviour need tightening. Stepping up or down should continue from an offset the user has just typed and applied, so applying 0x100 and then stepping moves relative to 256 and the capacity follows. Today the check only tries steps from zero, with the field re-filled before every click. Likewise, Tab should walk into the list's cells even when no cell has been picked first, as happens when a user has just added entries.

The present check types "0x100" into the FrontOffset display before each of StepDown, StepUp and ApplyOffset and expects "0 0|4096 4096|0x100 256|". That means both steps run from an offset of zero, with the typed text left unapplied. It never shows a step building on an applied offset, and re-typing the field each time hides what a step leaves in the display. I want the field filled once, then ApplyOffset, StepUp and StepDown clicked in that order. The expected result becomes "0x100 256|4352 4352|256 256|": the applied value is kept as typed and the capacity reads 256, one step up gives 4352 in both, and stepping back down lands on 256 again. That pins down that the step is 4096 and that it adds to what was applied. The step handling behind these buttons may need a look to make sure it starts from the applied offset and not from a stale value.

In the Tab walk, the test currently calls setCurrentIndex on the table before focusing fileInfoBox. A user adding entries never does that. So I drop the call and let Tab reach the cells on its own. If the walk then skips the table, the fix belongs in the window code, probably by giving the view a current cell once rows arrive, and not in the test. I also note why processEvents runs after appendEntries: the view lays itself out, and the viewport and row-height checks depend on that.